Dead channels are only found when someone tests them by hand or fails to play them. The program should re-check the catalogue slowly in the background while it runs and pause this around playback. The user needs a checkbox in the options window to turn it on or off. The pace should be adjustable by hand in Kestrelwave.ini under [BackgroundCheck]. Out-of-range or missing values should fall back to sensible defaults.

The settings header gives typed access to Kestrelwave.ini and keeps nothing in memory: each getter reads the file and each setter writes it at once. It has no notion of a background check. The session is about to hold a BackgroundCheck object, and the options page gets a checkbox for it. So this header needs to expose how fast to probe, not just whether to. I'll add a plain struct of six fields with their defaults: enabled, how many channels to probe at once, channels per minute, days before a channel is re-checked, minutes before a first failure is retried, and minutes of rest after a play. The getter returns all six in one read. Only Enabled gets a setter, because that is all the UI touches. The other fields are for hand edits only.

The clamping follows what channelTestTimeout already does. The difference is that an out-of-range value reads as the default, not the nearest bound, which matches the comment I'll write. PauseAfterPlayMinutes may be 0, so its low bound differs from the rest. Tests should cover these cases: a missing section gives all defaults, 0 and 17 for AtOnce both read as 4, a PauseAfterPlayMinutes of 0 is kept, and the enabled flag round-trips through the setter.